The command-line "print" can print only some pages of a run. It cannot print only some records of a document bound to a data source, as the print dialog can. Users need this to resume or split large merged runs, for example records 11–20, from 11 to the end, or only the seventh.

The batch "print" subcommand accepts --data, --csv, --output, --printer, --paper, --source, --pages and --copies. TPrintOptions already carries FirstRecord and LastRecord. The engine tests use them, and a range of 3 to 4 prints only those records and moves the counters only for them. So the command line only has to parse a range and fill in those two fields. I'll accept "N-M", "N-" for up to the last record, and "N" for a single record, counted from 1. A bad value raises a usage error naming the invalid range. When the document has no data source, there are no records to pick, and the option would be silently ignored. So I refuse it with a usage error after the session loads the document.

The test for help output lists each subcommand's expected options. The print entry must now include --records, placed between --pages and --copies to match the order in which they are defined.